The break randomiser runs on the audio thread but still finds every parameter by its string id on each pass. It reads the break amount, the allow switches and the effect switches, and it queues new values for stutter, braindance, decimation and tunnel. Each of these is a search by name. A mistyped id also fails silently: the value reads as 0 or off, or the queued change is dropped. I want the randomiser to reach its parameters directly, with no name search on the audio thread, and I want a wrong parameter reference to fail at build time. Its behaviour must not change.

Today `runBreakRandomiser` reads parameters through a few small lambdas. `raw` calls `valueTreeState.getRawParameterValue(id)` and returns 0 for a null pointer. `rawOn` compares that value with 0.5. `ownOn` calls `getParameter(id)` and checks `getValue() > 0.5f`, treating an unknown parameter as off. Writes go through `queueParameterValue` and `setAndQueueSwitch`, which take a `juce::StringRef`, look the parameter up again and quietly do nothing if it is missing.

A comment says StringRef look-ups allocate nothing. That is true, but each one is still a search by name, repeated for about two dozen ids on every run. A misspelt literal such as "stutterBraindence" would not break the build. It would quietly turn part of the randomiser off.

The fix is to resolve every parameter once and address it by an enum from then on. A `ParameterIndex` enumeration and a handle table built from `valueTreeState` at construction do this. The table gives `raw`, `rawOn`, `isOn` and `parameter(index)`, which returns a reference. The processor keeps the string overloads of `getRawParameter` and `isParameterOn` for callers off the audio thread. I add `ParameterIndex` overloads beside them that forward to the handles.

Inside the randomiser I keep the local lambdas, change their argument type to `ParameterIndex` and have them read through the handle table. That keeps the logic readable and the change easy to check line by line. `queueParameterValue` and `setAndQueueSwitch` take an index, fetch the parameter by reference, and can be marked `noexcept`. Before I commit to that, I need to confirm that `parameterChangeQueue.push`, `convertTo0to1` and `setValue` cannot throw. `randomiseSwitch` takes two indices in place of two C strings.

The main edge case is the null handling that goes away. The old code survived a missing id, but the new code takes a reference and assumes every index resolves. That only holds if the handle table is filled for every enumerator and checks this when it is built, probably with an assertion. The table must also be built after `valueTreeState`. In the header it is declared right after `valueTreeState` with `{ valueTreeState }`, so member order gives that, but the rest of the class needs a look to be sure nothing depends on it earlier. The string ids themselves stay as they are, so saved state and host automation are unaffected.

Other code moves to the same indices. The audio callback's `getBeatsForStep`, `getClockTicksForStep` and `prepareToPlay` now read through `ParameterIndex`. The CC control table stores a `ParameterIndex`, with `ParameterIndex::count` meaning "no parameter" in place of the old empty string. The header drops the StringRef declarations of the two queue helpers and fixes the stale section comments that still name `engine/`.

A test should cover two things. First, every `ParameterIndex` below `count` resolves to the parameter whose id it names, with no gaps and no duplicates. Second, the randomiser still queues the same changes in the same cases when given a fixed seed in `breakRandomGenerator`. For example, at `breakAmount` 100 with the allow switches on and stutter and tape stop off, when the 25 percent chance comes up it queues stutter settings and sets `stutterEnabled` to 1. It restores saved braindance and decimation values when their allow switch goes off. It queues `tunnelDurationMs` clamped between `minTunnelMs` and `maxTunnelMs`.